The select test fixture depends on the old POSIX peer helpers. Those helpers are being replaced by a shared loopback peer in a support area. The fixture should move to that peer. Its tests also want an easy way to read what one recv returns, and the last Winsock error, without repeating buffer and error handling in each test.

Today the SelectTest header includes posix_peer.h and keeps its marker peer as a PeerSocket. SetUp builds that peer with PeerDatagramSocket, and MarkerRoundTrip sends through PeerSendDatagram. The round trip then reads into a raw char buffer and checks only that 4 bytes came back. The other test file is moving to support::Peer and support::Listener, whose methods include Datagram, SendTo, Connect, Send, Receive, ReadToEnd, Port and Accept. So this header switches its include to support/loopback_peer.h. It brings Peer and Listener into the wsock_test namespace with using-declarations, so the fixture and its tests can name them without the prefix, and it changes markerPeer_ to Peer.

I am also adding two fixture helpers. Recv(s, size) defaults to 64 bytes. It returns the bytes one recv gives as a std::string, or "<error N>" when recv returns a negative count, so an assertion can compare against the exact text. That needs <string> in the header. LastError() is an inline wrapper over WSAGetLastError, and NewSocket and ConnectSelected can use it in place of the full call. MarkerRoundTrip becomes an equality check that Recv(marker_, 16) gives "mark", which also checks the contents and not only the length. Tests built on this fixture probably still need a look for old peer names.